The struct that carries how the collect dialog reaches the person (prompts, the modal show function, print) has a name, CollectRoad, that does not say which dialog it serves. Rename it so it reads as belonging to RunCollectDialog, and keep every caller and test compiling.

Today the header in backoffice::summary declares CollectRoad, which holds a Prompts pointer that must outlive the run, a std::function that shows TFrm_Collect modally, and other hooks such as print. RunCollectDialog takes it by const reference. "CollectRoad" alone is vague next to the other names around the dialog, so I am renaming it CollectDialogRoad to match RunCollectDialog. Its fields and the function's behaviour stay exactly the same. I considered keeping the old name as an alias for a while, but the users I know of are few. They are the ShowCollectDialog wrapper, which fills in prompts, show and print inside RunOnScreen, and the sqlite form test. So a clean rename is simpler.

Other call sites and the RunCollectDialog definition still need checking so that nothing refers to CollectRoad afterwards. Because this is a pure rename, no new test is needed. The existing CollectFormSqliteTest cases only have to build and pass with the new type name.